Point walks call TangentLine::GetXIncrement once for every point. It is an out-of-line call in the .cpp file and goes through a file-local division helper, so each point pays for a function call. It should be cheap enough for per-point use and keep the same result for every input.

Right now GetXIncrement is defined in the .cpp. It returns Valid && Divide(dy, K, dx), where Divide is a static free function local to that file. Divide rejects a zero divisor and any quotient that is not finite, and it writes out only on success. Because both live in the .cpp, the compiler probably can't inline the call into walk loops in other translation units. The fix is to move the body into the header as an inline member. A plain inline declaration would not work on its own, because Divide has to be visible there too.

I'll make Divide a static member of TangentLine in the header and add <cmath> for std::isfinite. Then I delete both the free Divide and the out-of-line GetXIncrement from the .cpp, which keeps its own <cmath>. The behaviour has to match exactly in the edge cases: an invalid line, K equal to zero, an infinite or NaN quotient, and dx left untouched on failure. A test should check each of those cases.